Several lines in the primitive render command run past the project's line-length limit, which makes side-by-side review and diffs awkward and leaves the style inconsistent with the rest of the renderer. Rewrap them to fit the limit without changing any behaviour.

Right now the parameter list of `PrimitiveCommand::init` runs too long: `modelView` and `flags` share the second line. In `execute`, the `renderer->addDrawnVertices(...)` call, with its cast and ternary, sits on one overlong line. Neither is a bug. It is a formatting problem that the same style pass is fixing in the mesh, quad, particle and benchmark code. I move `flags` onto its own continuation line, aligned under the opening parameter, and break the `addDrawnVertices` argument onto an indented line.

`execute` calls `getCount()` twice. I could pull it into a local variable to shorten the line, but that would mix a code change into a whitespace-only pass. So I keep the ternary exactly as it is, including its clamp of non-positive counts to zero. The only check needed is that the file compiles unchanged and that a formatter run over it is stable, with no further rewraps and no change to the drawn-batch or drawn-vertex counts.